The form designer tool can open forms that use the VantorDB ASA dataset and stored procedure components. It does not yet offer the shared parameter and procedure-name property editors that the core library provides for those components. Designers need those editors available when editing such forms.

The designer's main registers the ASA dataset and logger classes, then VdbAlert, then the ASA editors through VdbAsaEd::Register, and only after that opens the form named in argv[1]. The ASA dataset and stored procedure now register with TVantorCustomDataset and TVantorCustomStoredProc as their parent classes, through RegisterAsaDataset and RegisterAsaStoredProc. That probably means the parameter and procedure-name editors belong with those core base classes and no longer with the ASA layer. Nothing in this program registers the core editors from core/design, so a form using the ASA components would likely open without them.

I will include VdbPrmEd.h and VdbPrcEd.h and call VdbPrmEd::Register and VdbPrcEd::Register before VdbAsaEd::Register. That way the base editors exist before any ASA-specific editor, which might depend on or override them. I still need to check whether VdbAsaEd expects them to be present. A test should open a form that has a TAsaStoredProc and confirm that the Params and StoredProcName properties resolve to the core editors.